Saved repeat jobs behave badly when a ZIP archive is on either side. Running a job whose destination is the inside of a ZIP should be refused before anything is written. Today the archive can end up with new folder entries before the first file is rejected. The refusal should tell the user in Korean to use drag and drop instead. A job whose source is a ZIP should keep working, both from the command line and from the GUI's repeat-job command. The archive should be reopened and the chosen member extracted.

Right now `run_job_run` and `JobCommands::run_repeat_job` open the source and destination backends from the job descriptors and go straight to selection rules and copying. When the destination is a zip backend, the engine probably creates folder entries in the archive first and only fails on the first file. That leaves a modified archive behind a failed job. I want the refusal to happen right after the destination backend is opened, before rules are built or the missing-roots check runs.

Adding the check in the engine would still leave the archive half-touched. Checking in each caller separately would duplicate the wording. So I'll add one shared helper, `check_job_destination`, that throws a `UserError` when `is_zip` is true for the destination. Both the CLI path and the GUI path call it. The message is "ZIP 파일 안으로는 저장 작업을 실행할 수 없습니다.", followed by a line pointing to drag and drop. In the GUI I call it after `bring_to_backend` has brought the destination pane to its backend, using `dst->backend()`.

The CLI test needs two parts. In the first, a zip source job extracts `/docs/in.txt` into a local folder, and I check the file contents. In the second, a local-to-zip job aimed at "/new/folder" must exit with code 1, and stderr must start with the message. I also snapshot the archive bytes before the run, check they are identical afterwards, and confirm `unzip -tq` still passes. The GUI test checks that a zip source job reopens the archive in the left pane, extracts the member, and reports the normal completion status.